A deck folder or deck file given on the command line, handed over by a second start, or dropped on the main window should open the deck import with that file. Today the import dialog only opens from the "Import Deck..." button, and nothing else can reach it or feed it a path.

Right now ButtonImportDeckClick builds a DeckImportDialog from the cards folder, the session's titles and the xfiles folder. It sets WA_DeleteOnClose, wires DeckImported to ShowImportedDeck through OnUserAction, and opens it without handing the dialog back. The new OpenFile slot has to open that same dialog and then give it the dropped or passed path. So I am moving the construction into OpenDeckImportDialog, which returns the dialog, and the button handler just calls it and ignores the result. That keeps one place that builds and wires the dialog. The other route would be copying the setup into OpenFile or adding a path parameter here, and the dialog's API for taking a path still needs a look.

Because the dialog deletes itself on close, callers should use the pointer right away and must not keep it. A test should check two things. OpenFile with a deck folder opens the import dialog on that path. The button still opens it the same way and still leads to ShowImportedDeck after an import.